The application context keeps its globals as one flat bag of fields: target application versions, download options, run mode and the rest all sit side by side. That makes ownership hard to see and the struct hard to change safely. Grouping related state into named sections is wanted, and every user, tests included, has to follow.

Today the email test reaches straight into the context for gNetscapeVersion and gMinusSignApplicable, as other code does for gExcelVersion, gWordVersion and gBatchMode. Those fields belong to different concerns: which versions of the target programs are in use, how a download is read, and whether the run is a batch run. I am regrouping them under members named after those concerns, targets, download and mode, rather than hiding them behind getters. Plain nested members keep each call site a simple rename, with no behaviour change, and assignment still works where tests set the fields directly.

Every reference has to move at once or the build breaks. That covers the email test, the Office tests that set the Excel and Word versions, the form code that sets gMinusSignApplicable, and ProcWord_6. Other users of these fields probably exist and need a search. The tests need no new assertions, because ProcEmail should still start one process with the same output. They pin down that the renamed fields carry the same values through ReadScreenOptions and the proc calls.